Programs that call the locale-taking `_l` variants of the number parsers, wide-string helpers and character utilities fail to resolve them. These include `strtol_l`, `strtoull_l`, `wcstod_l`, `wcstol_l`, the `_Float32`/`_Float64`-named `strtof32_l`/`wcstof64x_l` family, `wcscasecmp_l`, `wcsncasecmp_l`, `wctrans_l`, `towctrans_l`, `__isascii_l`, `__toascii_l` and `strptime_l`, plus their `__`-prefixed aliases where glibc has them. The floating `strtof_l`/`strtold_l` forms and the `is*_l` classifiers already work. The rest should resolve too and behave exactly like their plain counterparts, since only the C locale is supported.

The export table here binds locale-suffixed names onto the ordinary implementations. It already maps `strtof_l`, `__strtof_l`, `strtold_l`, `__strtold_l` and the `isalnum_l`-style classifiers onto the plain functions. The pattern is that the trailing `locale_t` argument is never read. It is probably harmless because the caller cleans up the extra stack argument. The integer parsers, every wide parser, the case-insensitive wide compares, the transliteration pair, the ascii helpers and `strptime_l` have no entries, so a guest that uses them stops at symbol resolution.

The cause is just missing bindings plus missing declarations. The implementations live in other translation units. The narrow and wide number parsers are in numbers.cpp, where `tblibc_wcstol` and its siblings are being defined now by wrapping the narrow parsers through `FromWide`. `tblibc_wctrans` and `tblibc_towctrans` are being added to ctype.cpp. `tblibc_wcscasecmp` and `tblibc_wcsncasecmp` are expected in multibyte.cpp. `tblibc_strptime` comes through its own header, which I need to include. Each gets an `extern "C"` declaration grouped under the file that defines it, following the existing blocks. I still need to confirm that `tblibc_isascii` and `tblibc_toascii` really are defined in ctype.cpp with the signatures I declare. I also need to check the wide-character pointer types: int32_t for the number parsers, uint32_t for the compares. These must match the definitions exactly, or the `Fn<&...>` template binds the wrong thing or fails to link.

I am aliasing rather than writing separate locale-aware wrappers. The code already treats the C locale as the only locale, and the grouping-flag comment in numbers.cpp says the same for the `_internal` forms. A wrapper per name would add nothing but a dropped parameter. Reusing `Fn<>` on the plain function keeps one implementation per behaviour.

The interchange-type names need care. The new numbers.cpp comment fixes the mapping: `_Float32` is float, `_Float32x` and `_Float64` are double, and `_Float64x` is long double. So `strtof32_l` binds to `tblibc_strtof`, `strtof32x_l` and `strtof64_l` to `tblibc_strtod`, and `strtof64x_l` to `tblibc_strtold`, with the wide forms mirroring that. Getting one wrong would silently return a value of the wrong width. For the `__`-prefixed aliases I follow the existing list: the interchange names and `strptime_l` get no underscore forms, and `__isascii_l`/`__toascii_l` exist only with underscores.

Edge cases worth keeping in mind start with `wctrans_l`, which shares `tblibc_wctrans`'s tokens: 1 for "toupper", 2 for "tolower", 0 otherwise. A descriptor from `wctrans_l` therefore works with plain `towctrans` and the reverse, and an unknown descriptor leaves the character unchanged. `wcstoul_l` returns uint32_t and `wcstoll_l` int64_t, matching i386's long and long long widths. Overflow and errno behaviour is inherited unchanged from the narrow parsers.

A test should call `strtol_l` with base 16 and check both the value and the end pointer. It should call `wcstoull_l` on a wide string past the 32-bit range. It should confirm that `strtof64x_l` returns a long double and `strtof32_l` a float. It should round-trip `wctrans_l("toupper")` through `towctrans_l`, including a bogus descriptor. It should compare `wcsncasecmp_l` results with differing case beyond n, check `__isascii_l(0x80)` is 0 and `__toascii_l` masks to 7 bits, and run a simple `strptime_l` parse. Each should use a dummy locale argument to show it is ignored.